The display-change tests check the saver's placement only through the real monitors of whatever machine runs them. How the saver lays itself out over several monitors is never checked directly. That means unusual arrangements go untested: a larger secondary above the primary, three monitors in a row, no monitor flagged primary, or no monitors at all. Some tests also lean on live desktop behaviour that the suite cannot control. I want the layout rules pinned by plain cases, and the in-process tests kept to what they can check reliably, with clearer failure text when a projection or the show's state differs.

The file already tests the moving parts: `PlaceSaver` moving the windows, the scene following at a new size and DPI, and the show's bytes staying put. `LayoutSaver` itself is only ever fed `ListMonitors()`, so its rules are checked only for the monitors of the test machine. I want a table of cases to state those rules directly. The window is the bounding box of every monitor, in screen coordinates. The scene is the primary monitor's rectangle, shifted into the saver window's client coordinates. When no monitor is flagged, the first one listed counts as primary. An empty list gives all-zero rectangles.

The cases should be the ones a single machine rarely covers. The first is a larger secondary above the primary and listed before it, which gives the window a negative top and pushes the scene down to 200,1440. The second is three monitors in a row with the primary in the middle and a secondary offset vertically. The third is a case with no primary flag, where the first monitor sits to the right of the second. The last is the empty list. I compare window and scene as one joined string so a failure prints both rectangles side by side.

The full-screen test currently starts the scene at a deliberately wrong 320x240 layout. It asserts that this differs from the real layout, runs the loop, and expects the layout timer to correct it and move the cursor anchor. Then it runs again and expects nothing to move. The first half depends on the timer noticing a change no message announced, inside a 600 ms loop on a live desktop. I would rather check that end to end outside the unit suite, where real display changes happen. The unit test keeps the half it can be sure of. It starts the scene at `LayoutSaver(ListMonitors())`, sets the anchor to -5000, runs the loop, and expects the anchor and the window rectangle unchanged. Its name and comment should say that.

The preview test builds a top-level STATIC parent and resizes it from another thread while the loop runs, then compares client rectangles, the GL window, `scene.clientRect` and the projection. That leans on cross-thread window timing in the test process, so I am dropping it from this file. Whether preview-following is covered elsewhere still needs a look.

Two helpers get simpler. `ShowBytes` returns a `std::string` built with `append`, which is shorter than inserting into a `vector<char>`, and the callers' locals change type with it. `Projection` currently returns "viewport off the origin" whenever the viewport isn't at 0,0, which hides the actual values. Instead, `ViewText` takes the whole `GLint[4]` viewport and prints its origin along with its size and aspect. `ProjectionFor` passes `{0, 0, width, height}`, so an off-origin viewport still fails the comparison, but the message now shows where the viewport went.

Nothing about the saver's behaviour should change here. The resize test's expectations stay as they are and must still pass with the new helpers. The settings tests are being trimmed in the same spirit: they now count the stored values against `STORED_SETTINGS` rather than enumerating them. So I should make sure no removed helper there, like `Text` or `WideText`, is still used in that file.